The microbenchmark reports GB/s for each kernel on each corpus, but only through the streams, which is how the program runs. Nothing shows how much of that time is the copy kernel and how much is the stream machinery around it, so a slowdown or a kernel change can't be attributed to one or the other. For every kernel and corpus, I want a second figure for the kernel on its own, fed the way the program feeds it, and reported next to the stream figure. The difference between the two is then what the streams cost.

Today `BM_MarkedCopy` pushes the corpus through the streams with a given `brmark::CopyKernel`, and `register_benchmarks` registers one benchmark per corpus and kernel, named corpus/kernel. To separate the costs, I'll add a sibling benchmark registered under the same name with "/kernel_alone" appended. That keeps the two figures next to each other in the output.

The kernel-alone loop has to match the program's conditions or the comparison means little. Its input should sit on a 64-byte boundary, where the program's windows lie, because alignment changes load cost. `std::string` doesn't promise that, so I copy the corpus into `std::aligned_alloc(64, …)` memory. The size is rounded up to a multiple of 64, which `aligned_alloc` requires, and the memory is freed through a small deleter. The corpus is cut into `brmark::FILE_BUFFER_SIZE` pieces, since that is how the streams hand it over. Output goes to `output_buffer + 2048`, the program's offset, with its end `FILE_BUFFER_SIZE` further on. When the kernel returns for room, I start again at `out`. When it returns without consuming anything, the piece is done, and the few bytes it leaves are skipped. Calling the kernel directly on the raw piece is sound now that the kernels no longer take `cr_before`. On a call's first window they read the LF itself, not the byte before it, so starting at `bytes.get() + at`, even when `at` is zero, never reads before the buffer. I still need to check that `output_buffer` is large enough for 2048 plus a file buffer plus whatever scratch the kernels write past a window.

Some edge cases. A trailing partial piece is skipped, so bytes processed are counted as whole pieces only, `text.size() / piece * piece`. The few skipped bytes per piece are still counted, a small overstatement that I accept. A corpus shorter than one piece would measure nothing, so the corpora's sizes need a look. `aligned_alloc` can return null, and a memcpy into that would crash. A kernel that made no progress even into an empty output would end a piece silently, so the break on `to.in == from.in` relies on the kernel always making progress when it has room. `DoNotOptimize` and `ClobberMemory` keep the work from being elided.

A check should confirm that every piece is consumed except for a tail of fewer than one window, and that the output written matches what the streams produce for the same piece.